Scripts that contain very long numeric literals make the script engine overflow its integers while reading them. Examples are an exponent with eleven digits, a whole number of nineteen digits, or a long hex or octal literal. The runner should refuse such scripts with a clear error before running them. Ordinary long fractions, large but readable numbers, and digits inside names must keep working.

Today `execute` rejects only scripts nested too deeply, then passes the text to the engine. The engine reads whole and hex numbers into 64 bits and exponents into an int, with no bound on either. So a literal like 1e2092547409 or 1111111111111111111 overflows during parsing. I will add a pre-scan next to `measureNesting`, and `execute` will return "The script holds a number too large to read." when it finds one. The scan covers strings and comments too, not only code, because text such as '7.e+12345678901' * 1 becomes a number at runtime. I count significant digits after skipping leading zeros. The limits are 18 for whole numbers, 15 for hex, and 9 for exponents. Padded zeros like 1e-000000000000400 still pass, and fractions are never limited. A whole number only counts as too long when it is not a float.

There are edge cases. An 'e' not followed by digits (after an optional sign) ends the number, so "1111111111111111111ersresetCo" is still judged as a nineteen-digit integer. Digits right after a name character are part of an identifier, so x1e12345678901 is fine. After a number I set the previous character to '0' so its tail isn't rescanned as a new number. The tests should pin each of these cases, plus octal-looking literals.